The desktop strip's week list is a hand-built tree with its own columns, widths, alignment and stylesheet. It duplicates the schedule lists in the main window and can drift away from how they look and behave. I want the strip's list to be the same kind of list the main window uses. It should still fit the strip's narrower panel, and the group and detail columns should give up their width.

Two things must not change. The week list must always show the week's schedules in date order, even when the main window's lists are sorted by another column. Clicking the strip list's header must not change how the main window's lists are sorted.

Right now `TForm3::buildDropPanels` creates `ListView1` as a plain `QTreeWidget` and sets everything up by hand. It hides the id column, sets the header labels, sets a width for each of the seven columns from a local `Column` enum, and adds a stylesheet for grid lines and selection. `fillWeekList` clears the tree and builds one `QTreeWidgetItem` per `ScheduleListRow`, centring the group, detail, date and time columns. The edit button and the tests read the current item back from that tree. None of this is shared with the main window's lists, so any change to those lists has to be copied here.

I want to use the main window's report list widget, `dw::ui::ScheduleReportList`, so the strip gets the same columns, look and row handling. `fillWeekList` then hands it the rows with `setRows`. The risk is sorting. The main window's lists are probably sorted by the shared `views::ListSortColumn` and `views::ListSortDirection`, and a header click probably updates them. The rows from `weekListRows` already arrive sorted by their date text, and the strip has to keep that order. I need to check that the widget, used here, neither re-sorts the rows by the global column nor writes to the globals from its header. If it does either, it needs a way to opt out.

I could keep the tree widget and copy the main window's styling into it. That is exactly the duplication I'm trying to remove. I could also sort the rows back into date order after setting them, but that would fight the widget and still leave the header click able to change the main window's sort. Passing the rows through unchanged is simpler. The only strip-specific setting left is narrowing columns 2 and 3, the group and detail columns, to 50, because the panel is narrower than the main window's pages. The header also needs a forward declaration of the new type in place of `QTreeWidget`, and the `QTreeWidget` includes go away.

The order has to hold across a year boundary and in every case where the global sort disagrees with date order. It also has to hold after the panel is closed and reopened, since `Label1Click` refills the list each time. The existing edit test now reads rows through `count()` and `setCurrentRow`, and still expects two rows and the right schedule to reach the main window.

The new test sets up two schedules, "하 오늘" on 2026-12-30 and "가 다음 해" on 2027-01-04. It sets the global sort to column 6, name, with direction 1, the ascending order its comment says puts the later day first. It opens the list and expects the earlier day first. It emits `sectionClicked(2)` on the header and checks that both globals are unchanged. It then toggles the panel twice and checks the order again. Because the globals are shared, a `qScopeGuard` restores them so later tests are not affected.